Classifying a config.txt line — whether it is a dtoverlay line (with a named overlay, or bare, meaning it ends the previous overlay's parameters) and whether it opens a section ([all] versus a conditional filter) — is not reliably handled. Tolerant, case-insensitive recognition is wanted, so edits preserve user files and board sections correctly.

The editor round-trips realistic files with board sections, so it has to know where a dtoverlay line starts and which section it lives in. I want two small pure classifiers that take a single line. OverlayOf returns olNamed, olBare or olNone, and SectionOf returns scAll, scConditional or scNone. Keeping them free of form state lets me test them as a plain TEST rather than through the MainFormTest fixture.

The rules come from how the firmware reads the file. Leading whitespace and case are ignored, spaces around the equals sign are allowed, and a trailing # comment is stripped. An empty value, or a value whose name part before the first comma is empty, is bare. A commented-out line, a longer key such as dtoverlays, or a key with no equals sign is not an overlay. For sections, a trimmed line starting with [ counts, and [all] is matched case-insensitively. Anything else, including an unclosed "[pi4", I treat as conditional, because assuming it applies everywhere is the riskier guess. A commented bracket is not a section. The callers that currently parse these lines inline probably need to switch to the shared helpers. The test should pin each of these edge cases row by row, streaming the line text so a failing row is easy to spot.